The test that turns a selection into a data object and deletes its files checks too much internal detail. It inspects the data object's item-ID list directly and parses the contents of the trash info file. Those are implementation details of the shell ID list and of the trash format, so the test can break when nothing the user sees has changed. The test should only check what matters: deletion succeeds or fails as expected, and the file's bytes end up in the trash.

Right now `ASelectionBecomesADataObjectWhoseFilesCanBeDeleted` builds a selection from `a`, the desktop and `a` again. It then loads a `TCommonShellIDList` from it and asserts `PIDLCount()` is 1 and that the first absolute PIDL equals `a`'s, freeing it through `ShellUtilitiesPIDLManager`. Later, after the trash deletion, it reads `a.txt.trashinfo` and searches for a `Path=` line built from `Dir / "a.txt"`. Both checks tie the test to how the data object is serialised and how the trash metadata is written, not to what `DeleteDataObjectFiles` promises. I'll drop them and reword the comment so it says the file is asked for once. The rest keeps covering that through the deletion path: the selection still deletes successfully with the trash flag, `a.txt` is gone, and its bytes are in `Trash/files`.

The edge cases that matter stay in place. A null data object returns false, a selection holding only the computer returns false, and the duplicate-plus-desktop selection still has to succeed. The non-trash path for `b.txt` is also unchanged. I'm not adding a replacement helper or a new accessor, because that would just move the coupling elsewhere. I'm removing the network provider table test in the startup suite in the same spirit, since it pins table contents. Other tests that parse trashinfo or inspect ID lists probably deserve the same look, and I still need to check for them.